YAML contexts turn explicit nulls (null, ~, Null, NULL, or an empty scalar) into an invalid QVariant. That makes them indistinguishable from a missing variable, so filters such as default_if_none and strict-variable checks cannot tell "set to None" apart from "undefined". YAML nulls should come through as a real null value.

Right now scalarValue returns an empty QVariant when the text matches the null spellings. The node converter also falls through from NodeType::Null into the Undefined case and returns {}. An invalid QVariant is what the template engine treats as an undefined name, so a YAML `x: ~` looks exactly like a name that was never defined. I want Django's distinction, where None is a value. So both the null scalar path and the Null node type should return QVariant::fromValue(nullptr). The Undefined node type should keep returning an invalid QVariant, because that really does mean nothing is there.

This should match what the JSON context does for QJsonValue::Null, so both loaders agree. The YAML context tests for null, tilde and the empty string, and the nested list holding a null, need to expect the nullptr variant instead of QVariant(). Comparing typeId there pins down the difference. Anything else that assumed None was invalid probably needs a look too.